In the simulated hills scene, the truth labels lump the shoulders, cut and fill slopes and the ground beyond them into the catch-all "other" class, together with cars, ceilings, back walls and signs. That makes it impossible to score how well ground beside the road is told apart from objects. Those surfaces should get their own ground label. I also want hills variants whose roadside is all cuttings ("hills-cut") or all embankments ("hills-fill"). For the same seed, these should match the ordinary hills scene in everything except which side type each section gets, so results can be compared fairly.

Today `roadway` gives one vertex of the lane profile `SurfaceClass::Road` and labels the shoulder and lane-edge vertices `SurfaceClass::Other`. `embankment` labels the slope's far edge and the ground's end `Other` as well. For each side, `randomSection` draws a kind from `randomEmbankment` and then a height from `random.uniform(1.5, 6.0)`. The outcome for a section is therefore a random mix of Cut, Fill and Level, with no way to ask for one kind. `buildHillsScene` takes only a seed, the x range and `tunnelFrom`.

The enum now has a `Ground` class for shoulders, verges, slopes and the ground beyond. So in the hills profile, every vertex that is not carriageway should move from `Other` to `Ground`, and the `Road` vertex stays as it is. `Other` is then left for cars, ceilings, back walls and signs. The street scene is being relabelled to `Ground`, `Footway` and `KerbFace` at the same time, which keeps the classes consistent across scenes.

To force the side kind, I pass a `HillsSides` value into `randomSection` and `buildHillsScene`. The obvious shortcut is to skip the `randomEmbankment` call when a kind is forced, but that would make it consume no draw. Every later height, furniture placement and section would then shift in the stream, and hills-cut would not share a layout with hills for the same seed. Instead I keep both draws exactly as they are and overwrite `section.side[side]` afterwards for Cut or Fill. I will note this in a comment on `randomSection` so nobody "optimises" it away later. The heights stay random, so a forced cut still varies in depth.

Some edge cases. Tunnel stretches never reach `randomSection`, so they are unchanged by the sides setting. Level sides can still appear in the default mode but not in the forced ones. The cross slope is drawn before the side loop, so it is unaffected. `addRoadsideFurniture` still takes the same random stream after the section, so furniture stays in step, though it now sees a forced kind. That is worth checking in case furniture placement depends on `section.side`.

Outside this file, the code that chooses the scene has to map "hills", "hills-cut" and "hills-fill" onto the new argument. The option checker probably needs to accept the two new names, and `HillsSides` needs a declaration in the header next to `buildHillsScene`. The truth documentation should already list class 6. Tests should pin down several things. For one seed, hills and hills-cut should give the same section boundaries, cross slopes and heights, differing only in sides. Every side should be Cut in hills-cut and Fill in hills-fill. Hills truth should contain no `Other` label on roadside ground, while road samples stay `Road`.